The final stage of the FFT is slower than it should be when it writes results into bit-reversed order. The counter that walks source blocks in bit-reversed order advances with a loop whose trip count changes every step, so its branch mispredicts. Every result is also written back as separate two-point halves, even when neighbouring blocks land side by side in the destination. The 8-point and 16-point last stages also duplicate the same ordering and store logic. I want this stage faster for both block sizes and both directions, with results unchanged.

Today `Last16` and `Last8` each run over the L/B blocks. With no reversed destination they work in place. With one, they take blocks in the order of their output places, reading block rev(n) through a `ReversedCounter`, and send every pair of points to `Scatter`, which writes two 128-bit halves to places r + rev(t)·all. `ReversedCounter::Next` finds the carry by looping down from the top bit while bits are set. How many times that loop runs changes from one step to the next, half the time one, a quarter two, and so on, so its exit branch mispredicts often on a hot path.

I am replacing the loop with a count of the leading ones. I shift the value left by 64 − width so its top bit sits at bit 63, take `std::countl_one`, and flip that many ones plus the following zero with a single mask, ((2 << ones) − 1) << (width − 1 − ones). If all width bits are ones, the counter wraps to zero. Width zero returns early, because a shift by 64 would be undefined. I also hold the value as `std::uint64_t`, which needs `<cstdint>`, so the 64-bit shift amount is well defined.

The larger gain is in the stores. When step is one, the stage is the whole transform and places are n + rev(t)·blocks. For even n, rev(n) has a clear top bit and rev(n+1) = rev(n) + blocks/2. So I run a counter one bit narrower, compute both blocks, and join their matching halves with `_mm256_permute2f128_pd` (0x20 for the low lanes, 0x31 for the high). Each join is one full-vector store to neighbouring places n and n+1. This path needs blocks ≥ 2. With blocks equal to 2 the counter has width zero and stays at 0, which is right for its single iteration. The paired path uses n without phase. I assume phase is zero whenever step is one, and I still need to check that against the callers. Any other step keeps the per-pair `Scatter`.

To avoid writing this twice, I move the per-block arithmetic into `Block16` and `Block8`, each of which fills an array of output vectors, and put the iteration in one `LastStage<B>` template. The 8-point bit-reversal table equals the 16-point one shifted right by one for t < 8, so one `REV` table with a `SHIFT` covers both sizes. I pass `Reversed` by value and copy dst, step and phase into locals. Otherwise the compiler must assume the stores through dst may change them and reload them every iteration. The signatures of `Last16` and `Last8` change from const reference to value, so callers should still compile, but I will look them over.

The in-place branch is still the plain loop over i from 0 to L in steps of B. It stores out[k] at x + 2i + 4k, which is the same layout as before: for 16-point blocks, out[2k] and out[2k+1] hold points 4k..4k+3, and for 8-point blocks, out[k] holds points 2k and 2k+1.

Tests should compare the full transform against a reference for sizes whose last stage is 8 and 16 points. They should cover block counts of 1, 2 and larger, forward and inverse, interleaved and split input, and both step one and step above one. They should also check the sequence `ReversedCounter` produces across several widths, including wrap-around and width zero.